When the temporary folder ($TMPDIR, else /tmp) is missing or not writable, archive previews and decompression fail with no word on which folder or why, and the failure sticks for the rest of the process. Users should see the folder and the system's reason, and a later attempt should succeed once they fix it.

Today `temporaryDirectory` records the calling pid as `owner` before it tries `StagingDirectory::make`. If that make fails, `root.root` stays null but `owner` already equals our pid. Every later call in the same process then takes the early `owner == self` return and gives back an empty string. So even after the user creates or fixes $TMPDIR, the process never tries again. I'll return early only when a root actually exists. I'll reset the root and take ownership only when the owner differs from this process, so a forked child still forgets its parent's root. After that, the code should always attempt the make, and a missing root is simply retried on the next call.

For the message, the archive layer needs the parent folder's path and errno. So I'm exposing `temporaryParent()` and leaving errno as the make left it. In `tempItemDirectory` I'll use a plain `mkdir` at 0700 so its errno is usable too. The failure is kept per thread, since it belongs to the job that asked. A test should point TMPDIR at a missing folder in a child process and check the exact "Failed to create file …: No such file or directory" text. It should then create the folder and check that the next item lands inside it.